The test-support type describing a file that tests put into a synthetic archive is called `ArchivedFile`. The name reads like a file read back out of an archive, and it is probably easy to confuse with archive-side names. It should be renamed to say that it describes an input for composing archives, with no change in behaviour.

Today the support code declares a struct `ArchivedFile` holding path, mode, data, link name, owner and time. `compose_archive` walks a vector of these, turns each into a `vor::FileRecord` for an `ArchiveBuilder`, and returns the builder's bytes. `write_archive` writes those bytes to a path. The struct only ever feeds `compose_archive`, so naming it after the composing step makes its role plain. I am doing a plain rename and leaving the fields, defaults and record-building loop as they are. An alias would leave two names for one thing.

The header needs the struct renamed and the `compose_archive` and `write_archive` signatures updated, keeping the empty default on `write_archive`. Every test using the old name must switch over, including the listing test's `using` declaration and `tree()`, and the malformed-command-line test's vector. Those test files are also being updated for the new run-information lines in the log and in verbose output. Any other users of the old name still need a search. Nothing here needs a new test; the suites compiling and passing is enough.